Downloads can end up with names that are wrong or unusable. A file without a suffix gets a stray trailing dot when renumbered ("README (1)."). Two browser instances saving the same name at once can both choose one file. In a deep folder, on a system that only opens short paths, the name plus its ".download" partial file can be too long to open. Each download should get a clean, free name of its own that the system can open.

Today uniqueFilePath cleans the path and, while m_Names reports it taken, builds candidates with the "%1 (%2).%3" pattern. An empty suffix therefore leaves a trailing dot, and the Windows resolve comment relies on that quirk. The reservation lives only in this manager's memory, so a second instance on the same folder cannot see it and picks the same file. Nothing checks length either, so a long base in a deep folder makes "<path>.download" too long where the system sets a path limit. I will move candidate building into a helper that puts the dot only in front of a real suffix. Under a limit it cuts the base just enough for the partial file to fit. It cuts by whole characters, keeping a lone high surrogate only when a single unit is left, keeps at least one character, and trims trailing dots and spaces, which Windows would drop. The counter and suffix stay.

For the race, keeping names in memory cannot help across processes. So the choice is held on disk: I create the empty file exclusively, and if it already exists I move to the next counter. Because of this, release and the interrupted-download cleanup must only delete a file that is still the empty one we made, compared by file id, since a completed download replaces it. Tests should pin "README (1)" and two managers getting distinct files, with the second file existing at once. They should also show truncated names that fit the limit, keep ".pdf" or " (1).pdf", and hold valid UTF-16 with emoji near the boundary. With no limit the name stays untouched.